When the import dialog closes, it deletes the card's files. If the user copied the card with Ctrl+C first, the clipboard still names that deleted file as a URL and as a GNOME copied-files entry. A later paste, or a clipboard manager taking over at exit, then gets a file that no longer exists. Closing should leave the card's vCard text and picture on the clipboard but drop any reference to the file.

Today CopyCardToClipboard builds a QMimeData holding the card as text, as text/vcard, as image/png with image data, and as the file itself, then hands it to the clipboard. The window keeps nothing of it. closeEvent only ends a pending load, and EndInLoad hides the window and ends the session. So whatever sits on the clipboard outlives the files it names. I'll keep a QPointer to the data I last set, so it becomes null once another program takes the clipboard. On close, and in EndInLoad before the pair is deleted, I rebuild the data without text/uri-list and x-special/gnome-copied-files, carry the image across explicitly, and set it back only if the clipboard still holds my object. That way I never overwrite someone else's copy. I rebuild rather than edit in place because the clipboard owns that data, and replacing it also re-announces the content to clipboard managers.

The test copies with Ctrl+C, reads the .vcf bytes before closing, then closes the form. It checks there are no URLs and no GNOME format, and that text/vcard equals the file bytes, the plain text equals them too, and the image is still present.